When the app terminates, a space-inventory refresh may still be running, or may be queued but not yet started. Either one can log diagnostics after the termination entry has been written. Termination needs to be able to tell whether a refresh is still under way. A refresh that was requested but had not begun when the coordinator was stopped should never begin.

Today `SpaceInventoryCoordinator::refresh` gives no outside sign that it is running. A request made through `requestRefresh` sets up a task that waits for `nextTurn()` and then calls `refresh`. The only check is that the coordinator still exists (`self`). If `stop()` is called while that task is waiting for its turn, the refresh still starts later and logs to diagnostics. Cancelling the handle does not help, because it only drops interest, and the comment says the refresh runs to its end.

I'll use a shared `ScopedCount` around the body of `refresh`. It is the same helper the rule scheduler and the app delegate's preview runs use, and it is held until the coroutine finishes. Termination can then read `refreshesInProgress()`. A plain member int would not work, because the frame can outlive the object.

For queued requests, `stop()` bumps a generation counter, `m_stops`. The deferred lambda captures the value at request time and returns if it has changed. I prefer this to a boolean "stopped" flag because it still lets a refresh requested after a later restart go ahead.

Tests should check three things. A refresh requested and then stopped before its turn never captures. The count is nonzero while a capture is pending and returns to zero afterwards. A request made after stop runs.